Reading a large vCard or CSV file spends much of its time copying bytes and allocating small strings. Each line handed back to the reader is copied, every unfolded property is copied into its own buffer, and every field gets fresh strings even when nothing needs escaping or joining. Import should run noticeably faster on big address books. The parsed results and the reported line numbers must stay exactly the same.

Today `LineSource::giveBack` memcpys the returned view into `copy_`, because the view points into the reader's buffer and the next read moves it. It also keeps `heldNumber_` and `returningHeld_` so that line numbers stay right. The header will now promise that the file is not read further until a given-back line has been taken again. With that promise I can just store the view in `held_` and set `holding_`, and `next` hands it out again unchanged. The held line's number then always equals `lines_.lineNumber()`, so the extra bookkeeping goes away, and `<cstring>` is no longer needed. The vCard reader's new `peek` relies on this as well: it uses a whole line where it lies and copies into `folded_` when a continuation or soft break follows, or when the next line's first byte is not known without reading on.

`joinLines` runs on every value of every card. I am replacing its two separate `contains` scans with one `std::none_of` pass that checks for '\n' or '\r', which is why I need `<algorithm>`. Tests should cover a given-back line whose contents come back byte for byte, an empty held line, line numbers after giveBack, and values with CR, LF and CRLF.